AudioCore call sites pass bare booleans whose meaning cannot be read from the call. Calls like installSourceStream(&source, true) or snapshot(false) hide whether the source is playing and whether peak meters are reset. Cassette initializers have the same problem, with trailing false, false. The fix is self-describing arguments at every call site, so the tests, benchmarks and outputs stop depending on argument position to mean something.

Today the offline output test installs its endless source with installSourceStream(&source, true) and reads counters with core.snapshot(false). Then it tears down with installSourceStream(nullptr, false). A reader has to know the signatures to tell that the first true means the source is playing and that false for snapshot means the peaks are left alone. AudioCore's installSourceStream is moving to a SourceState enum with playing and stopped values. Its snapshot is moving to a Peaks enum with keep and reset. Because of that, every caller has to change in the same step or it stops compiling. I prefer scoped enums to named-constant wrappers or extra overloads: an enum cannot be passed a stray bool by accident, and it reads clearly where it is used.

In this test each call maps one to one. true becomes SourceState::playing and false becomes SourceState::stopped. Every snapshot(false) only reads renderedFrames, so it becomes Peaks::keep, which leaves the peak meters alone exactly as before. The test's assertions stay as they are. The stopped output still renders nothing, 5000 frames are counted while running, and the counter stays frozen after stop. The other callers need the same mapping: the AudioCore fixture, the PortAudio test and the benchmarks. In the benchmarks, snapshot(true) becomes Peaks::reset. Cassette aggregates there switch to designated initializers with default flags.